The test that checks the idle playback worker stays asleep is flaky on busy machines. It samples wake-ups as soon as the engine reports idle, but the worker may still wake a few times before it actually sleeps. The test should tolerate that window and still catch a worker that polls.

Today the test plays short.wav, waits for waitUntilIdle, takes one snapshot from wakeUpsOfOtherThreads, sleeps 300 ms, and demands an identical snapshot. The worker announces idleness slightly before it actually blocks, and on a loaded machine that gap can be long enough for a few more wake-ups to land after the snapshot, so the comparison fails even though nothing polls. A longer single sleep before the snapshot would only shrink the race, not remove it, and would slow every run.

Instead I want to wait until the worker has gone quiet. I'll keep resampling every 50 ms inside QTRY_VERIFY_WITH_TIMEOUT, with a 5000 ms limit, until two consecutive samples match, updating before each time so the final 300 ms check starts from a quiet baseline. The edge case is a worker that polls at an interval shorter than 50 ms. It never produces two equal samples, so the wait times out and the test still fails. Polling slower than that may slip through this phase, but the later 300 ms comparison should still catch it. The non-empty check stays, since it guards that the worker thread exists.